The merge window has to work from the text as the user has edited it, not from what the merge first produced. Today there is no dependable way to find the conflicts left in that text. I want each remaining conflict found, with its ours, base and theirs parts and where it starts and ends. Unfinished conflicts and lines that only look like markers must be left alone. When the saved file does not call for the base's lines, those lines should be dropped and every other byte kept.

Once the user edits inside the merge window, any conflict positions recorded at merge time probably go stale. So the conflicts have to be read back from the current text. I want a scanner that returns, for each complete conflict, its Start (at the opening "<<<<<<<"), its End (just past the newline that closes the end marker line), and the Ours, Base and Theirs texts. I also want a byte-level helper that strips the "|||||||" line and the base lines after it. It works on std::string, not QString, because the file is saved byte for byte, and the saved output should carry the base only when the file asks for it.

The edge cases decide the rules. A marker counts only when it is exactly seven characters, either alone on its line or followed by a space and a label. So "<<<<<<<<", "=======x" and ">>>>>>>>" are ordinary text, even inside a conflict. A conflict with no closing marker yields nothing, since guessing its extent would risk eating the user's text. If a second "<<<<<<<" appears before the end, the earlier unfinished opening is dropped and the inner one is the conflict. Bare markers with no label still count, and an empty ours side is allowed.

The test should be data-driven over these shapes. Each row compares the concatenated "ours|base|theirs" strings, and every result is checked for a Start that begins with "<<<<<<<" and an End that follows a newline. The same rows exercise the stripper. No "|||||||" may survive, and the byte count may shrink by exactly the base marker line and its content when a base is present, and not at all when it is absent.